The parcelo-cli tool needs a handful of improvements. It lacks listing commands and it lacks help-page commands that show the program version. The plain-FTP notice prints even when the user asks for quiet output. Also, when standard output and standard error go to the same file, the two streams can interleave mid-line and produce garbled logs. Please fix the interleaving, honour quiet mode for the notice, and add the missing commands.

Right now main builds the version string inline in set_version_flag. It registers the connection, remote, transfer, mirror, database and scheduler commands, and after that it adds the global options everywhere. It then constructs PlainFtpNotice with no arguments, so the notice cannot know about --quiet. Stdout keeps whatever buffering the C library picks, which is probably full buffering when redirected to a file. Stderr is written at once, so when both point at one file a buffered stdout chunk can land in the middle of stderr output. I'll call setvbuf with _IOLBF on stdout early in main, before anything is printed, so each stdout line is flushed whole. That is simpler than flushing by hand after every write.

I'll hoist the version string into a local so the help-page commands can reuse it. AddListingCommands and AddHelpPageCommands go before options.AddEverywhere, because that comment requires every command to pick up the global options. PlainFtpNotice takes context.options.quiet. Whether it takes this by reference, so it sees the value once parsing sets it, needs checking in its header. Tests should cover the notice being silent under --quiet, the help page showing the version, and stdout lines not being split when both streams go to one file.